The simulator's option parser reports bad arguments through a caller-supplied QString out-parameter next to an optional result. The rest of the simulator and the shared txlink code are moving to one result type that carries either a value or an error with a reason. SimOptions::parse still uses the old style, so main and the tests juggle a stray error string. Parse should return its options or its failure reason in a single value, with behaviour otherwise unchanged.

Right now SimOptions::parse takes the argument list plus a QString* error. It returns std::optional<SimOptions>, and on any refusal it writes the reason through the pointer and returns nullopt. There are three such refusals: QCommandLineParser failing to parse, a leftover positional argument ("unexpected argument: %1"), and the per-option checks that go through a local fail lambda. --help and --version still print and exit the process, and that stays as it is. PortMapEntry::publish, PtyLine::open and IniSettingsStore are all moving to txlink::Result/Status, so parse is the odd one left behind.

I'll change the signature to return txlink::Result<SimOptions> and drop the error parameter. Every refusal then returns failure(reason) using the Failure.h helper that PortMapEntry already uses, which turns a QString into a txlink error. I'm keeping the fail lambda, but only as a thin wrapper over failure(). That way the many option checks further down stay as they are. Successful paths should still be able to return the SimOptions value directly, and that needs checking against how Result converts. Throwing or keeping the out-parameter would break the pattern the neighbouring code now follows.

The header declaration and its comment change along with this. main reads options.error().reason when the result fails and still exits with 2. The parametrised test should assert !ok() and a non-empty error().reason for refused cases, and ok() plus the predicate for accepted ones, printing the reason on failure. That pins down that every refusal still carries a message.